When a lidar answers a command with an acknowledgement shorter than the result fields the caller expects, the SDK pads the missing bytes with zeros and hands the caller a record that reads as ret_code 0. The lidar never sent that acceptance. An empty or one-byte answer to a set-work-mode request currently looks like success. The kit's own configuration request has the same flaw, so it can mark a lidar configured when it was not. Such answers should fail the command and log the reason, so that callers and the kit can retry.

Today FunctionStatusCallback::Execute hands a null record to the user function when there is no response. Otherwise it builds a ResponseRecord<T> from whatever bytes arrived and passes record.get() through. ResponseRecord copies into a buffer sized for T, so a truncated datagram stays inside its bounds, but the missing tail is zero. For KestoLidarAsyncControlResponse that tail is ret_code and error_key, and zero there means "accepted". ConfigurationCompletion in the kit does the same thing by hand, so a short answer to the kit's configuration request probably moves the lidar out of the configuring state as though it had succeeded.

The fix is to decide how many bytes count as an answer for each record type. Most records are fixed structs, so the minimum is sizeof(T). KestoLidarDiagInternalInfoResponse is the exception: it has a fixed header (ret_code and param_num) followed by a variable data array. Its minimum is offsetof(..., data), the same boundary LowerParamNum already uses. I'll put this on ResponseRecord as a constexpr kFixedSize. Then I'll move the "null, too short, or build a record" logic into one template, CompleteWithRecord, and have both FunctionStatusCallback and ConfigurationCompletion call it with a lambda. Patching each call site separately would let the two drift apart, and they already duplicate each other.

Which status should a short answer get? Null response with status kept would be wrong, because the status is Success. I'll use StatusSendFailed and widen its comment to include "the acknowledgement was too short to hold its result". Timeout would imply nothing arrived. A new code would surprise existing callers. The kit logs one error line so the event is visible. I'll add kit_log.h for that.

Edge cases: an empty answer arrives as a non-null pointer with length 0. It has to be treated as too short, not as missing, so the null check stays first and only means "no acknowledgement". An answer of exactly the fixed size passes. Anything longer still goes through ResponseRecord, which already clamps lying param_num values. In ConfigurationCompletion the outcome needs a default before the lambda runs. ConfigOutcome::kUnanswered should do, though the lambda always runs.

Tests should pin the following. For each record kind (control, internal info, logger), every length from 0 up to the fixed size gives exactly one call. Anything below the fixed size gets StatusSendFailed and a null record, and the exact size gets Success with a record. Through the handler, an empty, one-byte or two-byte answer to SendWorkMode fails with -9 and logs "too short for its result" once, a three-byte answer succeeds, and no pending command is left behind. The old test that expected padded short answers to succeed must be replaced. Finally, a short answer to the configuration request should leave the lidar in kConfiguring, so the next discovery sends the request again.